When an IIO accelerometer is read by polling its raw files, a failing read only gets one warning, and after that the last reading is repeated forever. If the device is unplugged, or its files can never be read, the stream goes on reporting stale data and the removal callback never fires. Polling should end the stream and report the error through the removal callback, as the buffered path already does for read errors and hang-ups.

Today the polling loop preads each axis's raw file and parses it. On failure it logs "cannot read … repeating the last reading" once, keeps the old units for that axis, and pushes a sample anyway. Nothing ever leaves the loop. A device that has gone away, or a file that always fails, produces endless copies of a stale reading. The buffered path already calls the removal callback on errors, and polling should do the same. I won't stop on the first failure, though. A single transient read failure is what the repeat-last-reading behaviour is for, so I keep that. I end the stream in two cases: when errno is ENODEV or ENXIO, which mean the device is gone, or when failures go on for kMaxFailedReads passes in a row, which is 200, about a second at 200 Hz. Then I call sink.fail(-error) and return before the push.

For each pass I record whether any axis failed, and I keep the errno of a negative pread. Error defaults to EIO because a short read or a parse failure sets no errno. The counter resets on any pass where every axis read cleanly. The header's doc comment needs to describe the new removal cases. A test should make one raw file a directory so that every read fails with EISDIR. It should check that the removal error is exactly -EISDIR and that reports still arrived from the readable axes before the end.